When the pause pop-up opens over the board during play, the screen keeps redrawing under it. The count-down, the snow and the ambient particles are frozen where the pause caught them, yet the board still asks the window manager for a frame on every tick. Instead, from the pop-up's first frame on, nothing under it should move and nothing should ask for a frame, until play resumes. This matters because a paused game should sit idle rather than burn CPU and battery redrawing a picture that does not change.

Before each frame, the board's OnBeforeFrame decides what to invalidate. It hands the particle boxes to mParticleWatch.Check, telling it the particles move whenever !mPausedStep holds. It then treats the board as moving when either of two things is true. If the last step was paused, that means mClosing or AnyPanelPlaying(). Otherwise it means AnyEffectPlaying(). If something is moving, or if the set of present effects changed, it calls InvalidateWindows. mPausedStep is whatever the last step recorded.

Under a pop-up, the board is not stepped at all, because its animator only runs while its own dialog is on top. When the pause pop-up is pushed, the last step may well have run before the pause state flipped, so mPausedStep is false. The count-down is still half-way through and AnyEffectPlaying() says yes. Every manager frame therefore invalidates the board and the particle bounds, even though nothing advances. The stale flag never corrects itself, because no step comes to refresh it.

I could try to keep mPausedStep current by reading the pause state in OnBeforeFrame. That would still be wrong, though. Under a pop-up nothing steps whether the game is paused or not, and in the paused case it would still let panels and the closing curtain count as moving when they do not advance either. The honest fact is that nothing steps while the board is under a pop-up. So I will ask the window whether it is under a pop-up and fold that into both decisions. The particle watch gets !mPausedStep && !underPopup, and moving requires !underPopup first. I still need to check that IsUnderPopup exists with the meaning I want. I leave the change in present effects as a reason to redraw, since an effect coming or going is a real change. The header comment on InvalidateChanges should also say that nothing is drawn again under a pop-up.

The pop-up's own first frame may legitimately draw, because the pop-up appears. So the quiet period should be measured after that first manager frame.

The test builds a test window manager with a manual time source and puts the board's root into a modal "game" dialog as the main window. The manager owns and deletes it, so the fixture's root pointer has to be cleared. The test starts the freeze and the count-down and runs a few frames, asserting the count-down is playing but not finished. It checks that during play each step yields exactly one drawn frame. Then it pushes a "pause" modal, sets the pause state and runs one manager frame. It records the frame count, runs ten more manager frames, and expects no new whole or partial frames. It also expects the manager not to be dirty and the count-down to still be unfinished.